Running a Unix shell command from under Wine and waiting for its exit status is declared in the atlas's display header and implemented only inside the atlas. The tests and other tools need the same helper. It should live in one shared place, so there is a single copy to maintain.

Today StartUnixCommand runs the command through Z:\bin\sh -c. The shell writes the exit status to a ".part" file and then renames it into place, because a Unix program started by Wine's CreateProcess gives no process handle to wait on. FinishUnixCommand waits with WaitUntil for that status file, reads the code, deletes the file, and counts only 0 as success. The file name comes from SessionFileName, which uses the DISPLAY digits, the process id and a counter, and DosPath turns it into a Z: path. All of this sits in the display source and is declared next to unrelated screen helpers, so any other user would have to copy it. That is the kind of duplication the tests already show with Pump, WaitUntil and TextOf.

I'll move the declarations and bodies, including SessionFileName and DosPath, out of the display code. The display source will include the shared header instead and drop ctype, stdlib and atlas/desktop.h, which it then probably no longer needs. Every caller of RunUnixCommand still needs a look so that it includes the new header. The behaviour must stay exactly as it is: an empty statusFile returns false, a timeout gives a code of -1, and the command must contain no double quotes. A test should pin down four things: status 0 gives true, a nonzero status gives false, a command that cannot start gives false, and the status file is gone afterwards.